The public members of AppState that hold adapters and devices are spelled in PascalCase: AdapterTable, AdapterCount, DeviceTable and DeviceCount. That style clashes with the rest of the codebase, where members and locals are lowerCamelCase. It also makes these container-level members look like the per-record fields, such as Name, HostName and Mac. Rename the four members to lowerCamelCase and update every use of them, including the CLI tests, the diagnosis code, the search session and the other tests. Behaviour must not change.

AppState exposes two fixed tables, one for adapters and one for devices, and two qint16 counts that say how many entries in each table are live. Callers index the tables with std::size_t and compare loop indices against the counts. SearchSession passes DeviceTable as a std::span of size DeviceSearch::MaxDevices, together with DeviceCount. It also hands AdapterTable and AdapterCount to TakeAdapterInventory. Diagnosis reads them in concerns() and searched(). The tests fill them directly to set up scenarios. The only issue is naming: these container-level members use PascalCase, just like the record fields AdapterRecord::Name and DeviceRecord::HostName. So "state.DeviceTable[i].HostName" reads as two things of the same kind.

I am renaming only the four AppState members: adapterTable, adapterCount, deviceTable and deviceCount. The record fields (Name, Mac, HostName, IpAddress, Ssid, AdapterIndex, HasAddress) stay as they are. Renaming those as well would spread the change across every consumer of the records, and the goal here is narrow. AppState's methods, such as BuildFilterRequest, also keep their names. I am not adding accessors, because the tests and SearchSession write through these members directly. SearchSession, for example, passes deviceCount by reference into the search, so plain public members are still the simplest fit.

Besides the header and these call sites, I still need to check the AppState implementation and any UI or CLI formatting code, such as FormatDevices. Those probably use the old names too, and the build will flag anything I miss. The existing tests are the check on behaviour. TestCli::selection and untrustedTexts should still produce the same CSV and table output, the AppState request tests and the lab test should pass unchanged, and the loopback fixture should still set up one adapter and one device at index 0.